A stored beat's QRS end is always the lead channel's own J, even when another measured channel plainly carries the complex further, for example a late R' that the lead barely sees. The detector already notices such a late end when it decides whether a narrow beat is really wide, but it does not use that end for the stored timing. The QRS end should be the latest end over the leads, just as the onset is the earliest departure from baseline. This matters because QRS end error against annotated databases stays wide, and QRS duration and QT start depend on it.

Today `QrsWidthOverLeads` walks the analysed channels measured with the beat. For each one whose J lies past the lead's J, it asks whether the channel is still a third of its complex away from the level it ends at, and more than 1/8 mV away. If so, it takes that channel's J as the end and returns the end minus the lead's onset. `WideOverLeads` only compares that width against `rMaxN_Width` and `rMaxPeakWidth` to retype code 2 beats. When the beat is stored, `StoreSavedBeat` writes `r_Rj` from the lead's own `rJ_TimeCount`. So the wider end that was found is thrown away, and the stored QRS ends early whenever the lead channel ends its complex before the others do.

I want the end search on its own, so I'll split it into `QrsEndOverLeads` and have `QrsWidthOverLeads` subtract the onset from it. I'll also keep the maximum over the counting channels instead of assigning each one in turn, so the result is the latest end. A channel's J is not always where its complex visibly finishes. On a channel with a level ST, the J found there can sit somewhere along the ST, well after the deflection has returned. Using that J as the beat's end would push the end late. So I'll add an option, `aWhereItReturns`. Instead of the counting channel's J, it takes the sample after the last one, between the lead's J and that channel's J, where the signal is still at least 1/8 mV from its level. If the channel is never that far away, the result stays at the lead's J, so it never falls before the lead's own end. The width test keeps using the plain J, so the wide retyping does not move.

`EndOverLeads` applies this for code 2 and code 3 beats with a lead channel. Code 3 is included because the existing dRMax doubling already handles it inside the search. It returns 0 otherwise, and 0 means "use the lead's own J". In `EvaluateCandidate` I'll set `fEndOverLeads` right next to `fWideOverLeads`, and only when the measurer was used. Storing happens from the saved beat, so the value has to follow the same path as the wide flag. That means clearing it in `InitDetection`, copying it to `fEndOverLeadsSave` in `SaveBeat`, and reading the saved copy in `StoreSavedBeat`.

At storage, only the lead channel's `r_Rj` takes the maximum of its own J and the saved end. The other channels keep their own J. The lead's ST and J voltage stay its own measurements, so only the timing mark moves. Taking the maximum there also makes the 0 sentinel harmless. `r_Rj` is a `uint16_t` offset from R. Since the end can only grow past the lead's J, it stays positive. It could only overflow on absurd ends, and the counting channels' own J bound those in practice.

The header needs the two declarations, `QrsEndOverLeads` with its defaulted flag and `EndOverLeads`, plus the two members. I'll give the two members their own one-line comment after the wide-over-leads state.

For tests, I want a synthetic recording with known corners. It should have a tall lead ending at 70 ms, a second channel with a late R' of chosen size returning to level at a chosen time, and a third channel following the lead at reduced scale. The stored QRS end should land near the late channel's return, not the lead's J, and not along its ST. A tiny late R' under the noise bound should leave the end at the lead's J. Both sampling rates should be covered. The pooled QT database test should also show a tighter QRS end spread, and I'll lower its bound to match what the change actually achieves.